Airdam, spoiler and ramplate prices that come from the body's armor cost can land a dollar off. When the product is a half as a double but a hair above or below it in extended precision, the result rounds the wrong way. Prices should round the same as plain double arithmetic, so designs cost the same everywhere.

An airdam or spoiler costs 25 times the body's ArmorCost, and a ramplate costs one and a half times the cost of the front armor. Those products are rounded to whole dollars. Take 25 × 2.10 or 5 × 2.20 × 1.5. As doubles these come out at exactly 52.5 and 16.5. In extended precision they sit slightly above the half. 25 × 0.30 sits slightly below 7.5. So if the intermediate probably lives in an Extended, the tie-break never happens and the rounding flips. The fix is to compute these prices in double, or narrow them to double, before rounding. The rounding rule itself should stay as it is. I still need to check which accessory paths use Extended.

The test should pin all three cases through GetCost, both the total and the line after "* Accessories *". The airdam and ramplate show that exact halves go to the even dollar: $52 and $16. The spoiler shows 7.5 rounding to $8. The ramplate case sets five points of front armor, which adds $11 to its 1027 total.